The test doubles that record calls and play back scripted answers (for processes, message boxes, file dialogs and the help viewer) are declared and built as part of the shipping library, next to the real interfaces. Production code should hold only real implementations, with test-only code kept out of it.

Right now this header declares `ScriptedProcesses` next to the `ProcessRunner` interface and `ViewerProgram`. Its `RunAndWait` stores each request in `started` and returns the next scripted `ProcessStatus`, or an exited status with code 0 once the script runs out. The same pattern appears elsewhere. `RecordingMessages` falls back to `DefaultAnswer`. `ScriptedFileDialogs` records `Call` entries and returns `std::nullopt` once its answers are used up. `RecordingHelpViewer` returns `works`, which is true by default. All of these get compiled into the product even though only tests use them. I am taking them out of the library completely. The alternative is to leave them in place behind a preprocessor guard, but that would scatter test configuration through production headers.

The tests that rely on these fakes still need them. They probably have to be re-declared in test-support code with exactly the same default behaviours. I still need to find every user. I also need to check whether any includes, such as `<deque>`, become unused afterwards. The check is that the library builds without the fakes and that the existing tests pass unchanged, including the cases that depend on those fallback answers.